A long sort only starts showing its progress line once the sort itself has run for a second. The time spent before that, reading the dates or waiting for another run's lock on a regular input, gets no feedback. A user can stare at a silent terminal and wonder whether the run is stuck. The second should be counted from when the run sets out to read its input, so that a slow read or a wait for a lock also brings up the progress line.

Right now `sortTable` does everything at once. It sets `progress.on` from `isatty(2)` and `progress.below` from stdout being a terminal while stdin is not. It sets `progress.next` to 1 and stamps `progress.start` with `CLOCK_MONOTONIC`. Then it runs `sortDates` with `showProgress` and clears the line. In `sortFile` it is called only after `readInput` returns, so the clock starts after the read and after any lock wait. I want to split the setup from the sort. The setup becomes its own function, `startProgress`, which `sortFile` calls just before `readInput`. The sort and `clearProgress` then move inline after the read. The alternative of threading progress callbacks into the reading code seems more than needed. The aim is only that elapsed time includes the read, and `showProgress` still fires only from the sort passes.

Edge cases need a look. When `readInput` fails we return early, but nothing has been drawn yet, so there is no line to clear. The `next` threshold now compares against a start taken earlier, so after a slow read the line may appear on the very first pass. The struct comment has to say that the second runs from the read and that lock waits count. A test should hold the input's lock for over a second and then check that the progress line shows up on a terminal stderr.